At start-up, the result of opening the question bank arrives as a bare integer, and whether the schema was refused has to be read from a separate flag on the data module. Extracting the settings blob reports its result as a path string, where empty means "nothing written". Start-up should read all of this from typed results. That way a refused bank, a failed connection and a missing blob cannot be mixed up or read out of step.

Right now createHalf calls dm_.openBank(1, &message) and gets back an int. The codes are 1 for connected, 2 for missing and 0 for failure. It then checks dm_.bankRefused, a member that connectda1 resets and sets as a side effect. That flag is the only place a refused bank is told apart from an ordinary failure. The data module is moving to a Connection enumeration that carries Refused itself, and the flag goes away. So start-up has to test opened == Connection::Refused for the damaged-bank prompt and close path. It shows the connect message only when the result is not Connected. Message text still comes from openBank. For Refused that is probably msgBankConnect, but the Refused branch returns before that message is shown anyway.

In deferredHalf, DBToDisk now returns a BlobFile rather than a QString. I replace paths_.settingsCopy only when written() is true, and take the path from it. A failed extraction keeps the old copy path, just as an empty string did before. Tests should pin each Connection value openBank returns, and that a refused bank still gives the bank-data-error prompt.